When `sltool cmdline` splits an engine command line, doubled quotes inside a quoted program name are not treated as one literal quote, although they are in every other argument. The program name should follow the same quoting rules as the rest, so paths and names that contain quotes come through intact.

The command-line splitter gives the program name, which is the first argument, its own treatment. It takes backslashes literally there, as the old case `"C:\x\" q` shows. But a doubled quote in a quoted program name does not become a single literal quote, even though later arguments already handle that (`"say ""hi"" now"` gives `say "hi" now`). The simplest fix is one set of rules for every argument. Backslashes are ordinary characters everywhere, even before a quote, and a doubled quote inside quotes stands for one quote. That makes the separate first-argument path unnecessary. It also changes the backslash-before-quote cases, so the SplitCommandLine unit cases need updating along with the splitter.

The sltool test should run the real binary on `"a ""b"" c" d` and check that it prints `a "b" c` and `d` on separate lines with exit code 0. Putting the error stream in the assertion message helps if it fails. The existing check that `cmdline` with no argument exits non-zero stays as it is.